Rim-glow and similar billboard textures are mostly neutral in the middle: black for added glows, white for multiplied darkening. Today we can already trim neutral corners off a clamped texture's square, but the large neutral centre is still drawn, wasting fill on pixels that change nothing. I want the drawn shape to leave out that middle too, but only where the linear filter can never read a live texel and the gap is wide enough to be worth the extra triangles. The rendered pixels must stay identical to drawing the whole square, for both blend modes.

Right now CutCornerPieces scans the texture and gives back at most one piece, with its corners cut wherever only neutral texels lie. DrawScreenSprite then builds the cut outline inline. For each corner it either emits the corner itself or the two points where the cut meets the sides, and draws the result as one GL_POLYGON. The middle of the square is always covered. For a rim glow that means a big disc of black (or white, under GL_DST_COLOR/GL_ZERO) is rasterised and blended for nothing.

I'll start by pulling the outline construction out into PieceOutline in this file and declaring it alongside TexturePoint, so the sprite code and the new shape code share it. The draw loop then just walks the returned points. Its behaviour stays the same: counter-clockwise from (s1, t0), with corners 0 and 2 reached along constant t and 1 and 3 along constant s.

For the hole, I need the largest disc around the centre (0.5, 0.5) where the filter touches only neutral texels. NeutralRadius does this. For each live texel it widens the texel's square by kReach on each side, the same margin the bounds use, and measures the distance from the centre to that widened square. The minimum of those distances, starting from 1.0, is the radius. A 16-gon inscribed in that disc lies inside it, so it never removes a readable live texel. I use the hole only when radius times the shorter side is at least kMinHoleTexels, and only when every hole vertex lies strictly inside the convex outline. InsideConvex treats a cross product of zero or less as outside, so the hole can't touch or poke through a cut edge.

Triangulating the region between two convex polygons with different vertex counts is the awkward part. The obvious options are a stencil pass, or stitching the 16-gon to the outline by index, and the index stitching breaks when the counts differ. Instead I cast rays from the centre through every vertex of both polygons, sort and deduplicate the angles, and intersect each ray with both outlines using RayExit, which takes the farthest positive hit. Between two neighbouring rays each outline is a single straight edge, so every slice is a convex quadrilateral and splits cleanly into two triangles. The slice from the last angle back to the first closes the ring across ±π. Without a hole, a whole piece stays whole, and a cut piece becomes a fan of triangles from its first outline point.

There are a few edge cases. Invalid input returns the default shape, with whole set to true. If no piece comes back, every texel is neutral, so the shape is not whole and has no triangles. A solid disc has a live centre, so its radius is zero and no hole is made. A thin neutral ring around the centre fails the size check and falls back to the cut outline. When live texels reach the corners the outline is the full square, and the hole check still applies against it.

The unit test should pin down several things. For each sample point around every live texel, where the filter may read it, the point must be covered at least once. Away from the triangle edges, no point may be covered twice. The centre must be empty exactly when a hole is expected, and the whole flag must match for rings, discs, narrow holes, live-to-corner textures and all-neutral textures, with both neutral values for rings. A GL test should also confirm that drawing through the ring shape gives the same pixels as drawing the whole square, under the additive and the multiplicative blends and when rotated. Wiring RingShape into the billboard drawing probably still needs a look.